Several native helpers release the GIL around their computation, but most of those blocks carry no explanation of why that is allowed. Reviewers cannot confirm that no Python object is touched and that every buffer stays alive while the lock is dropped. Each GIL-released block should state its justification so the invariant is easy to check and hard to break.

In this file there are three `py::gil_scoped_release` scopes. One is in `label_codes`, around `remap_codes`. Two are in `pivot_group`: one builds the `CodePivot` through `pivot.emplace(narrow)`, the other runs `pivot->fill(out)`. None of them says what makes dropping the GIL acceptable. The argument is simple in each case. `remap_codes` reads `raw_codes` and the native `mapping` and writes only into the freshly made `out.codes`. The pivot construction indexes the code and value arrays reached through `rows`, which the caller holds for the whole call. `fill` copies native values into `table`, which is still private to this function.

I'm writing one short comment per block in a common form, "No Python inside:" followed by what is read and what is written. I prefer that to a shared helper or macro because the proof of buffer ownership differs at each site and belongs right next to the code. The other binding sources that release the GIL get the same form. That includes rewording the one existing comment there so every site reads alike. Behaviour does not change, so no new test is needed. Existing tests only need to keep passing.